Dragging a corner is slow on large plans. Each move refreshes the outlines of the walls the corner reaches by scanning the whole wall table, and then finds every room again from scratch. A drag should only redo the work near the moved corner, and the model must still match a full rebuild.

Today TCasaPlan::UpdateWallOutline(w) builds a JointSolver with no index, so each call scans the whole table to find the walls at w's corners. RefreshGeometry already builds a CornerWallIndex over the plan and passes it to the solver. LocalRefresh::CornersMoved calls the one-argument form for every wall it reaches, and then calls DetectRooms. The drag already keeps an index of its own, index_, so I can let callers hand it in. I'll add an overload of UpdateWallOutline that takes a const CornerWallIndex& and passes it to JointSolver the same way RefreshGeometry does. I'm adding an overload rather than changing the existing signature so that callers holding no index keep working. That means a forward declaration of CornerWallIndex in the header.

The caller has to keep the index in step with the plan as it stands. A stale index would join the wrong walls. Room detection moves to a kept room state that reruns only the affected walks. When ShowRooms is off, that state is dropped, and it is rebuilt when rooms come back on. The walker needs a per-walk result to support this, and the point grid needs to handle moved points. The model-cache test should check, face by face, that nudging a corner (±30, ±900) gives a model identical to Build3D. The benchmark should report an error if a drag finds every room again more than once.